The download window coalesces its "page N, items so far" line with its own mutex, optional slot and timer, while the rows already use the shared frame queue. Page lines should follow the same frame batching: at most one per frame, the latest page, after the rows before it.

Today PageBegun, on the worker thread, stores the page and the item count in m_page under m_pageLock. Only when the slot was empty does it post a call that starts a single-shot timer of FrameQueue<ItemRecord>::kFrameMs. When that timer fires, it flushes m_queue and calls ShowPage. Then also calls ShowPage, so a status message never overtakes a pending page line. This is a second hand-made copy of what FrameQueue already does for rows.

I mean to hold the page pairs in a FrameQueue of their own. Its callback first delivers m_queue, so rows come before the line, and then emits PageStarted with only the last pair of the batch. Then delivers that queue instead of calling ShowPage. PageBegun becomes a plain Add, and ShowPage, the mutex, the optional and the timer includes can go.

Some things still need a look. I am probably relying on FrameQueue never calling back with an empty vector. I also need to check that calling Deliver from inside an After callback on m_queue re-enters safely. A test should pin down that many pages within one frame give one PageStarted carrying the latest values, that earlier rows arrive first, and that a status line comes after the page line.